Neither vextor-sim nor vextorctl can say which release it is. There is no `--version`, so a user filing a report or checking that the simulator and the control tool match has no easy way to find out. Both programs should accept `--version`, print their name and the project version on one line, and exit successfully.

Right now vextor-sim builds a QCommandLineParser with the help option but no version option. It handles `--help` by hand, writing `parser.helpText()` to stdout and returning 0, and it never sets an application version. I want one version string for the whole project, so I'll include the shared VextorVersion.h header and use VEXTOR_VERSION rather than hard-coding a number in each tool. I'll pass it to `setApplicationVersion` and call `addVersionOption()`, so `--version` is a known option and appears in the help text. Then I'll check `isSet("version")` myself, next to the help check, and printf "vextor-sim <version>" before returning 0. That follows the help path. I prefer it to `parser.process()`, which would take over exiting and the output format.

`--version` should behave the same way even if other options are given with it, and it must be checked before the stray-positional check. vextorctl parses its own arguments, so it needs its own `asksForVersion` check and a note in the usage line. A test should pin down the exact output line and the exit code 0 for both tools.